The store's objects (application, namespace, folders, items, contacts, mail, journal entries, user properties, recipients, inspectors, explorers) each count as live objects of the driver library. Every item the host still holds therefore keeps the library from unloading. Now that the data connector starts handing store items to the host, for example the item returned by `Dataconnector_GetContactItemByContactItemID`, this matters more. These objects stand for another component's objects, so they should not pin the driver in memory. Only the driver's own objects should decide whether the library can unload.

Every class in the contact store derives from `com::DispatchObject<T>` or `com::DispatchObject<T, Item>` with the default options. I take that default to mean each instance counts toward the library's live-object count. So a single contact or recipients collection held by the host blocks unloading. The data connector now resolves items through `shared.gNameSpace->GetItemFromID` and returns them to the host as `IDispatch`, which makes the problem reachable in practice. The host may keep such items for a long time and never tie them to the connector's lifetime.

`DispatchObject` already takes a third template argument, `kCounted`, that turns the count off. I could pass `false` in every base-class list, but there are fourteen classes across at least three headers, and a bare `false` says nothing about why. I prefer one alias, `StoreObject<T, Base = IDispatch>`, declared next to the other store declarations and commented with the reason. Every store class then uses the alias. That keeps the policy in one place, and a new store class picks it up by following its neighbours. The `Item` base still works through the alias's second parameter, so ContactItem, DistListItem, MailItem and JournalItem keep their shape.

The rule has to cover every store class, not only the ones returned to the host. UserProperties, UserPropertyItem and Recipients hold `ComPtr`s back to their owning item, and any one left counted would still pin the library. That includes Inspector and Explorer in the other header. The driver's own COM objects, such as the data connector, must keep counting. One thing I still need to check is what keeps the code loaded while an uncounted store object is alive but no counted object is. That needs a look before relying on it.

A test should create store objects through `Application::Create`, hold an item or a recipients collection, and check that the library's object count is unaffected. It should also check that a counted driver object still raises and lowers that count.